Remapping a trace on a rectangular (non-Smith, non-polar) pane redoes the pane's whole scale setup for every point, which is wasted work on long traces. The pane's mapping should be worked out once per trace, with exactly the same pixel positions as today.

In RemapTrace, each point of a trace goes through the same loop whether the pane is a chart or rectangular. For rectangular panes it probably maps through MapRectPoint, which on every call clamps a too-small PerDiv up to 1e-14, reads the pane bounds, and recomputes the span, the reference offset and the grid span in single precision. None of that depends on the point. So I split MapRectPoint into a constructor that does the per-pane work and a Map method that does the per-point work. MapRectPoint stays as a thin wrapper so other callers keep their behaviour. RemapTrace builds the mapper once and runs a dedicated loop when the pane is not a chart and n is at least 1, then returns early. Smith and polar panes keep the existing loop.

Because the constructor may rewrite PerDiv, the PaneAxis reference in RemapTrace can no longer be const. When keepValues is false, the value is set to RefValue before mapping, as before. Map still gives an unplaced result when Points is 1 (so the span is zero), when the x rounding fails, when the grid span is zero or not finite, or when y falls outside the clamp range. The grid-span check still comes after the x rounding, as before, so the result is the same. A test should check that the pixels match per-point MapRectPoint calls for an ordinary pane, for a tiny PerDiv, for a single-point pane and for a zero PerDiv, and that keepValues still decides whether the values are reset.